Three Today screen tests are switched off with "under investigation" notes: the one that checks the context menu's commands, the one that checks the clock follows the chosen city's time zone, and the one that checks taking the item away leaves no thread or window. They should run again. The menu and city-switch checks should drive the item the way a person does, by holding the pen to open the menu and choosing with the keys, rather than by posting command numbers. Otherwise the suite gives no coverage of the menu, city switching or teardown.

Today TheMenusCommandsAct first taps a menu row. It then checks every other command by posting WM_COMMAND with a raw id straight to the item: 10001 for refresh Berlin, 10201 wide view, 10502 time on top, 10402 no header, 10006 icon off, 10300 the first skin, 10003 add city, 10008 options, 10000 refresh all and 10004 remove. TheClockFollowsTheCitysTimeZone switches to Tokyo the same way with 10101. The disabling notes blame the day names, hidden rendering and window-command changes. Posting an id skips the menu entirely. The old comment "the menu's point is kept" shows that the command path depends on state the menu sets up, so a bare posted id probably no longer reaches the item as it did. Either way, such a test checks a route no user takes.

So I want each command picked from a real menu. The helper side gets ChooseFromMenu. It holds the pen on the city's row, near the item's bottom and right of the icon column, until HoldForMenu returns a menu. It posts the given keys to the Today screen window, waits up to 500 ticks of 10 ms for the menu to close, and returns whether it closed. I could have used TapMenuRow for every choice, but submenus would need row and separator arithmetic for each level. Keys only need the order of the entries, and they follow plain rules: Up from nothing goes to the last entry, Right opens a submenu on its first entry, and separators and grayed entries are skipped. I write the menu layout out in a comment so the key sequences can be checked by eye.

In the test, each choice is a small record: a label, the keys, and a completion predicate. Each choice opens its own menu, and the predicate is polled up to 500 times at 20 ms, with the label in the failure message. For the view changes I read the height from GetWindowRect, not from a fresh picture. Rendering is deferred while the item is hidden, so the window's size is the more dependable signal, and I pair it with the registry value each time. The skin is read from its registry Name until it equals "contrast". Add City and Options are checked by finding "Nimbra.exe AddCity" and "Corvale.exe" in Launches(), which needs <algorithm> for std::find. I should confirm <functional> and <vector> already arrive through the existing includes.

I drop the Refresh Berlin by message and Refresh All checks. The tapped refresh earlier already covers a fetch, and keeping them would mean posting ids again. Remove Berlin becomes Down, Down, Return with the scripted IDYES answer, and the empty-list picture check stays. In the clock test, Tokyo is chosen with Up four times, Right and Down: Cities is the fourth entry from the bottom and Tokyo the second city in it.

The edge cases are in navigation. Each sequence starts from a fresh menu with nothing highlighted. "Show Today Icon" is reached with Right then Up, because it is last in View. If an entry is grayed for the current state, every later count shifts, so the order of the choices matters. The View changes come before Header and Skin, and Add City and Options come before Remove.

TakingTheItemAwayLeavesNoThreadOrWindow keeps its body and is only re-enabled. Whether the extra thread still lingers still needs a look when it runs alongside the others. The tests should pin down that each menu actually closes on its choice, that each setting lands in the registry and the view mode, time view and header changes show in the item's size, that the launches happen, and that the displayed clock changes with the city.